Unit statistics are kept twice: once with owners for the rankings and reports, and once as if nobody owned any unit, for the state hash and the scoring rules. The scoring rules therefore never see who did what. For example, game killed in a hunt never counts for the hunter's team. The rankings and the statistics file also report a surviving cost that does not drop when units die. Keep one set of owned counts for everyone, and let the rules score by owner from new gameplay versions onward. Films recorded under the earlier rules must still replay in step.

Today every event goes through count_in_both_tallies into two tallies. The reported tally knows the owners named by either set_unit_statistics_type or set_unit_statistics_type_for_reports. The synchronized tally, together with its own synchronized_sample, knows only the owners that set_unit_statistics_type names, tracked by the synchronized_owner flag. The header says the game names its types through the reports-only call, so the hashed counts and everything get_player_statistics and get_team_statistics return treat every unit as nobody's. A scoring rule such as hunting's game_kills cannot credit a team under that arrangement.

The dual bookkeeping only existed to keep old films hashing the same. I would rather keep one tally, counted by owner, and gate what the rules and the hash see on current_gameplay_version. The gate is FIRST_GAMEPLAY_VERSION_WITH_OWNED_STATISTICS at 1825, checked through statistics_name_owners_in_play. Below that version, I reconstruct what the synchronized tally used to hold from the single tally. With no owners, every unit landed in unattributed, so that record is the sum over all players plus unattributed of casualty_count, extant_unit_count, uncontrollable_count and total_damage_taken. Every death was a kill, so total_kill_count equals casualty_count. No damage was friendly, so total_damage equals total_damage_taken. Costs were zero because an unnamed type costs nothing, and the team counts were zero. Ambient records never entered those sums and must not now. The hash then adds zeros for the players, this folded view for unattributed, zeros for the teams, and zeros for the open sample's damage_to_subtract and team counts. The sample scores still go in unchanged, since captains' scores were added to both samples alike. Keeping a second tally would be simpler to reason about but repeats every update forever. The folded view is computed on every hash, even when the new rules leave it unused.

The accessors follow the same gate. get_player_statistics and get_team_statistics return static zero records under the earlier rules. get_unattributed_statistics recomputes the folded view into a static buffer on each call. That is fine because the state is deterministic and single-threaded, but a caller must not hold the pointer across ticks and expect it to update. The open sample is now simply samples[sample_count], so update_statistics no longer needs to clear a separate sample. kills_against_by_local_team stays out of the hash because it differs between peers.

While I am here, the survivors in the rankings come from walking live units through get_unit_facts. Their extant_cost, however, came from the tally's extant_cost, which grows as units appear and is not reduced by a death. I will extend count_survivors to sum each living unit's type cost per player and per team. The rankings take extant_cost from that sum. The CSV will take survivors and surviving cost from the player rankings instead of from the tally's extant fields.

Elsewhere, set_unit_statistics_type_for_reports and the synchronized_owner flag go away. The game's calls to the reports-only function will need to move to set_unit_statistics_type, probably in the unit layer, which per the header names each player's copy of a unit definition. I will check every caller. The header comment changes accordingly. The command-line report can now print team places and scores and per-player results from force_player_statistics_update, which reads state without touching what the hash covers.

Tests should pin the version split. The hunt case under version 1820 must leave the hunter's team's game_kills at zero. The same case under the default version must give 1. Films from before 1825 must replay with identical hashes, which the existing trace checks should show. A ranking test should confirm that surviving cost falls when a unit dies.